The ripping screen has to add each ripped album to the catalogue with its folder, its display name, its artist and its genre. Today the albums code can store a folder, name and optional artist, but never a genre, and the ripper cannot reach that code. Ripped albums should be catalogued through the same path the album-creation screen uses.

At present the albums module stores records through a private helper, storeRecord, in its anonymous namespace. It takes a folder, an album name and an optional artist. It adds a row through Data1, sets BText1, BText6 and, when there is an artist, bText11, and if the update fails it returns the reason, or "the catalogue is not open". createAlbum and catalogueFolder both call it. Ripping also needs to fill the Track column with the genre, through genretext. A second copy of the AddNew/UpdateRecord/Refresh sequence in the ripping code would drift from this one, so I'd rather make the helper public. It grows an optional genre, and its four fields go into a small struct so callers don't pass a long run of positional optionals.

The two existing callers pass std::nullopt for the genre, so their behaviour stays as it is. The ripping side's catalogueRip then makes the apostrophes single in the name and artist and passes the genre. A test should check that it stores the genre in that column and that it still returns the empty text on success and the reason on failure.